Multi-part signing and verifying each have their own copy of the same update logic: look up the active operation, check the part length and pointer, and then feed the part to the context under the exception guard. Every fix or tweak to that path must be made twice and kept in step by hand. I want one shared path for sign-update and verify-update. It must give the same results and apply its checks in the same order as today. The file also needs to pick up the exception-guard header from its shared location in common.

Today driver_sign_update and driver_verify_update are line-for-line the same except for the context type and the operation kind. Each calls operation_context with its type and kind and returns the reported rv if no context comes back. Each rejects a zero part_len with CKR_DATA_LEN_RANGE, a null part with CKR_DATA_INVALID, and an impossible_length value with CKR_DATA_LEN_RANGE. Each then runs the body inside guarded with CKR_FUNCTION_FAILED as the fallback. That body returns CKR_FUNCTION_FAILED when the context does not support multi-part, and otherwise passes the part to update and returns CKR_OK.

I'll pull that body into a helper in the file's anonymous namespace, next to finish_signature, and template it on the context type. operation_context is already templated on the type, and signer_context and verifier_context are separate types. A template keeps the lookup exact and calls supports_multi_part and update on the concrete context. The alternative is a non-template helper over some common base, but I'd first have to check that such a base exists and exposes both members, and it buys nothing here. The two entry points stay as thin one-line forwards that pass operation_sign or operation_verify, so their signatures are unchanged.

The order of the checks is the contract I must keep. A missing or mismatched operation reports whatever operation_context put in rv, ahead of any length complaint. A zero length is reported before a null pointer, so a null pointer with zero length still yields CKR_DATA_LEN_RANGE. The multi-part check runs inside the guard. The PSS contexts now answer supports_multi_part through their message-hash member. A PSS context built with hash_input 0 reports false there, so an update on it must still return CKR_FUNCTION_FAILED. The guarded helper no longer lives privately in the context-factories file. It now comes from common/entry_guard.h, so this file's include has to change from "entry_guard.h" to that path, or the build breaks.

Tests should pin both entry points to identical outcomes. They should cover update with no active operation, update after starting the other kind of operation, zero length, a null part with nonzero length, and an impossible length. A single-part PSS context (hash_input 0) must return CKR_FUNCTION_FAILED. A hashing context must accept several parts and then produce a signature in sign_final that verify_final accepts. An allocation failure inside the guarded body should still come back as CKR_HOST_MEMORY.